The grid widget starts out half-initialised. It has no data link and no fallback column when it is created. Its column layout is never really computed, and cell display text always comes back empty. The grid should be fully usable as soon as it is constructed, with a live data link, a default column, a built layout, and real cell text.

Right now the TwwCustomDBGrid constructor only sets up the scroll area base, options_, titleFont_, the frame style and the focus policy. It never creates dataLink_ or defaultColumn_, so anything that touches them runs into null pointers. RebuildColumnLayout only guards against reentry with rebuilding_ and calls viewport()->update(). It computes no column geometry at all. GetColumnDisplayText always returns an empty QString. I'll build dataLink_ with make_unique<TwwGridDataLink>(this) and defaultColumn_ as a TwwColumn with an empty name, both in the initializer list. At the end of the constructor I'll call RebuildColumnLayout so the layout already exists before the first paint.

I'm dropping the stub bodies of GetColumnDisplayText and RebuildColumnLayout here because they get real implementations elsewhere. I still need to check that those definitions exist, and that the rebuild keeps the reentry guard. The initializer order has to match the member declaration order in the header. The rebuild also needs to cope with having no columns and no active dataset when it runs during construction. Tests should construct a grid with no dataset, confirm it paints without crashing, check that the default column is used when no columns are defined, and check that display text reflects the field values.